Under PipeWire's JACK, the editor costs CPU and wakeups even when no MIDI port of ours is in use. PipeWire wakes every active client on every quantum. Our single client must stay active from the start so that it hears of ports coming and going. That means it gets woken constantly, even when the editor does nothing with MIDI. Toggling the process callback does not help here the way it does with jackd. The editor should hear about every graph change while keeping an idle session idle on both jackd and PipeWire. The client's work should run only while our ports actually need it.

Today `JackClient::connect` opens one client with `jack_client_open(..., JackNoStartServer, ...)` and activates it at once. `setProcessing` then deactivates it, swaps the process callback in or out, and reactivates it. The header comment says jackd does not wake a client without a process callback. PipeWire wakes any active client anyway, so keeping the client active for graph notifications keeps it busy every cycle. Under PipeWire, only activation, not the callback, decides whether the client runs.

I will split the work into two clients. The Ports client owns our ports and always has the process callback. It starts inactive and is switched with a new `setActive`, which changes `active_` only when activate or deactivate succeeds. The Listener client never has a port and is active from the start. It is opened with `node.always-process=false`, so PipeWire runs its node only while it is linked, which without ports is never. Passing that property needs a helper that opens the client with extra PipeWire properties. The same helper can answer whether libjack is PipeWire's, so `pipeWire()` moves onto `JackClient`. Only the Listener gets the property.

On the session side, `setPortsActive` turns the incoming client on before turning the other off, so no graph change goes unheard. `link` activates Ports first, and `relist` calls `deactivatePortsIfIdle`. If the server dies between the two opens, the Ports client has to be kept rather than closed, and the same goes for the listener when the server goes away. `livePorts` becomes unnecessary. Tests should check that Ports starts inactive and Listener starts active. They should check that exactly one client is active at rest, with a brief overlap during a switch. After the last port goes idle, Ports should be inactive and no port change should be missed. A failure to open the listener should leave the session not running.